Every full evaluation pass now pays to build the per-input lists of "hot" vectors, the vectors where a coded input of a discrete or symbolic feature is 1, which input-weight trials use to touch only the affected vectors. Many full passes are never followed by such a trial, so that cost is often wasted. The build is also slow: for every vector it checks every coded input. The lists should be built only when a trial first needs them, and quickly. Trial results and the rules that make the lists unusable must stay exactly as they are.

Today `FullPassError` calls `StartHotLists` before the loop. That function clears every list, collects into `coded` the inputs whose `InputValue` is not negative, and records the data pointer, vector count and input count. Then `ForwardColumn`, once it has run `CodeInputs` into `buf`, walks the whole of `coded` for every vector and appends `v` wherever `buf[i]` is not zero. After the loop `valid` is set to true. `ReachedVectors` hands out a list only if `valid` is set and the data pointer, vector count and `L0` still match. `ForwardVector` clears `valid`, because a row may have changed.

So the cost falls on every full pass, whether or not an Input or SkipInput trial follows. For each vector it grows with the number of coded inputs, not with the few that are actually 1. The memo comment already says a trial of a weight changes only those sums, so the lists exist for trials alone, and building them while scoring is the wrong place. I will split the one `valid` flag into two. `allowed` means the lists would match the data of the last full pass. `made` means they have been built. The full pass clears `allowed` at its start, so a pass that does not finish cannot leave stale permission behind. At its end it records data, vectors and inputs, sets `allowed`, and clears `made`. `ReachedVectors` checks the same conditions as before and builds the lists on first use. `ForwardColumn` loses its `hot` parameter entirely.

To make the build cheap I will use a small coder next to `FirstLayerSums` that lists a row's nonzero coded inputs directly from the raw feature values. A continuous feature takes one input and is skipped when asked for coded inputs only. A discrete or symbolic feature whose listed values are 0, 1, 2 and so on maps the value straight to its input. Other features compare against each listed value without branching. I could rerun `CodeInputs` per row and scan its output, but that brings back the same scan over every input. Building the lists during the pass but only on demand would still leave the pass to know about trials. Building them lazily from the raw rows keeps the pass clean, and because rows are visited in increasing `v` the lists stay in order.

The subtle part is matching what `CodeInputs` codes exactly. I need to check that "not continuous" picks out the same inputs that `InputValue >= 0` did, and that an input past the listed values is always zero. The coder takes `known` as the smaller of `NValues` and `Values.size()`. In the counting case, -0.0 has to count as value 0, NaN and non-whole values have to find nothing, and values at or above `known` have to be rejected. The range and whole-number test covers all of these.

`ReachedVectors` needs a mutable `HotVectors` while it still takes a const workbench. That works because the memo sits behind a pointer, and `MakeHotLists` reads only `Features` and `Data`. The index and value buffers hold at least `inputs + 1` entries. The lists, like the buffers, only ever grow and are only cleared. `ForwardVector` now clears `allowed`, which also stops lists from being built later from a changed row.

A test should compare, for each coded input, the lists against the vectors where `CodeInputs` yields a nonzero value. It should cover counting and non-counting symbolic features, -0.0, fractional and out-of-range values, and NaN. It should also check that input trials give identical errors with and without the lists, that a `ForwardVector` call or a swapped data set leaves no list usable, and that a full pass alone never builds them.